The public Descriptors class exposes a method that takes OpenCV working images (the Lab icon and its gradient maps) and forward-declares GradientMaps. That ties the library's public header to an OpenCV-side helper. The entry point should move out of the public interface while the benchmark and tests still get identical numbers.

Today Descriptors::CalcFromWorkingImages sits in the public header next to CalcDescriptors. It checks that lab is a 62 x 62 CV_8UC3 image and that both maps are CV_32FC1, then resets the vectors and runs ScanCells, feeding it Gradient values read from the maps. It needs ResetVectors, ScanCells and the private Gradient struct, which is why it is a member. I want it outside the class. One option is to make those internals public, but that widens the interface more than moving one method out narrows it. Instead I plan a small WorkingImagesMeasure struct, declared in an opencv-side header, with a static Calc(lab, maps, Descriptors*). Descriptors names it as a friend. The header can then drop the forward declaration of GradientMaps and its comment.

The body stays the same apart from going through d-> and naming Descriptors::Gradient. The asserts keep the same preconditions. The callers still need a look: this benchmark, the HandMaps helper and the agreement test. Each needs the new include. The existing test comparing recDesc, groupDesc and recDescInt against a direct Descriptors should keep pinning that the results are identical.